The check that runs on the address book after each scenario always reads the books' settings from its own ini-file profile, whatever profile the host actually uses. This is wrong on the Windows host. The check should read settings through the same profile the run used, so its findings match what `tandrel book check` would see there.

Right now `CheckBookAfterRun` takes only `Files`, the data folder and a lead-byte predicate. Inside, it builds an `IniFileProfile` over the files and hands that to `CheckAddressBook`. The ini-file profile belongs to the POSIX platform, and its header is moving under `platform/posix`. The Win32 driver runs with a `Win32Profile`, so on Windows the after-run check reads the books' settings from somewhere other than the host's settings. The fix I want is for the caller to pass a `Profile&` in. That is better than choosing a profile with an `#ifdef` inside the checker, because each host already knows its own profile, and it keeps the shared check free of platform headers.

In this POSIX run host, `Check()` passes the run's `profile_` member, which is probably the ini-file profile the model already uses. I also update the include to the new posix path. The Win32 driver builds a `Win32Profile` at its call site. Every other user of the old header needs its include updated too. The unit test should drive the check through a `MemoryProfile` and its files. It should pin three things: a folder with no book passes, an empty `Group.idx` passes, and a stray index line is still reported.